XCOMMENT text from an XSVF program is currently written to a FILE stream, with a leading space. Callers that want to show progress have to go through a temp file to get at it. I'd like each comment handed over directly as plain text, one call per comment, and still kept out of the log.

Right now the player echoes XCOMMENT to whatever stream was passed to SetCommentStream. The fixture opens a std::tmpfile for that, then rewinds and reads it back in Comments(). The existing test expects " erase\n", so the text arrives with a leading space and a newline on the FILE. That formatting belongs to the stream, and a caller that wants each comment as a unit gets nothing clean to work with. I'm replacing the stream with a callback sink that takes a std::string, and probably the leading space goes away. The fixture's lambda appends each comment plus "\n" to a static string, and the fixture clears that string in setup.

The fixture also needs to reset the sink to nullptr in teardown, and the player probably has to tolerate a null sink. The tmpfile member goes away. The test should use two comments, to show they arrive in order and as separate calls ("erase\nprogram\n"), and should confirm the log still lacks the text.